The scoring code repeats the same hard-coded limits for boards (56), components (40) and tables (100) in many loops and clamps. If the event record's array sizes ever change, these copies would drift apart. The loops should follow the record's own declared limits so everything stays consistent.

Right now this file bounds its loops with bare numbers. ScoreMatrix::clearAll clears boards 0 through 56. SetOpponents walks at most 40 components and clamps each component's NumTables to 100. Other files use the same magic numbers, and two also use 15 for rounds. These values only mirror the sizes of arrays in the event record, like Components and the board grids, so nothing ties them to those sizes. A resize would silently leave loops stopping short or running past the end. I'll use the named limits that live with the event types: events::kMaxBoards, events::kMaxComponents and events::kMaxTables. Rounds already have kMaxRounds. A local constant in each file would just move the duplication around, so I'm not doing that.

The key detail is to keep each comparison exactly as it is, `<=` staying `<=`. clearAll still starts at board 0, and the std::min clamp on NumTables stays. Behaviour shouldn't change as long as the constants equal the old literals, which I still need to confirm in the events header. The missing-teams loops become kMaxMissingTeams in one place but kMaxTables in Totals::SetArrayMissing, so I should check that both constants match the MissingTeams array. A test should run clearAll, SetOpponents and the match computation over an event at full size (maximum components, tables and boards) and get the same results as before.